The simulator does not handle the camera refresh command. Clients send "set camera update", sometimes with a camera id such as "c1". A bare "set camera update" is rejected as a syntax error, and the form with a camera id is not treated as a command. Both forms should answer "orvane2 ok", as a real controller does, so front-ends that refresh cameras work against the simulator.

Today CommandEngine::set normalizes the words and returns a syntax error when there are fewer than two. Only after that does it check access and look up the longest key prefix in the model. A bare "camera update" therefore does not reach a command path the way I want, and "camera update c1" would be handled as an ordinary write to a model key. Refresh is really a command that happens to be written as a set. So in set I match the first two words against "camera update", with or without a following value, and reply ok() at once. I don't add a fake model key for it, because that would not cover the form without a value.

The ordering matters. If the new branch came before the access check, peers without access would get ok. So I move hasAccess ahead of both the camera branch and the syntax check. I guard it with a non-empty words list so that an empty set still gets a syntax error and not NoAccess. That changes which error a short write from an unauthorized peer gets.

In answerForms_data I add two rows, "set camera update" and "set camera update c1", both expecting "orvane2 ok". Ideally a test should also confirm that a peer without access still gets NoAccess.